When a merged response or a far-field file has frequencies outside the range a minimum phase is computed over, the error still says "too few for its minimum phase" or "too few to estimate its delay". Nothing is too few here, so the message misleads. Each error should say what is actually wrong.

In run_merge, minimum_phase_refusal returns a reason, and I append a fixed tail to it. Both tails assume the reason is about quantity: "too few for its minimum phase" for the merged response, and "too few to estimate its delay" for the far field. That fits "has fewer than eight rows" and "spans less than an octave". The refusal can also be "reaches beyond 1e-6 Hz to 1e12 Hz, the range a minimum phase is computed over". That reason already states its consequence, so adding "too few" turns it into nonsense.

I'll decide the suffix with minimum_phase_too_little, the same way the load-curve reader and the other tool do, rather than matching strings here. For the merged response, a range refusal gets nothing appended. For the far field, it gets ": no delay estimate", so the message still says what failed. A test should build a far file, or a merge, that spans beyond 1e12 Hz and check that the message has no "too few" in it. It should also check that an eight-row shortfall still reads as before.